The validator's code indexes (elements, units, percentages, budget chapters, budgets, decomposed codes, repeat counts) are hash maps keyed by owned strings. Every lookup therefore needs a full std::string. When BuscarPorcentaje retries a code without its leading "%", it builds a second copy just to ask. When the run lets go of its objects, it releases its holds in whatever order the hash map happens to iterate. Lookups and registrations should accept a plain view of the code. The holds should be given up in the order the objects were indexed, so teardown is predictable.

Today each of elementos_, unidades_, porcentajes_, capitulosPresupuesto_, presupuestosObra_ and presupuestosAlzados_ is a std::unordered_map from std::string to PtObject*. indiceDescompuestos_ is a string set, and cuentaRepetidas_ is a counted map. The helpers Encontrar and Indexar, and the members RegistrarElemento, RegistrarUnidad, RegistrarPorcentaje, RegistrarCapituloPresupuesto, OlvidarElemento, BuscarElemento and BuscarPorcentajeExacto, all take const std::string&. Any caller holding only a slice of text has to materialise a string first. BuscarPorcentaje is the clearest case: it narrows the code into a string, then calls texto.substr(1), which allocates again. SoltarObjetos and OlvidarPresupuestos call Forget on every stored object by ranging over the map, so the release order depends on hashing.

The concept list already looks up with std::string_view. The measurement index and the concept list index are moving to the same code table type as the validator. So I am replacing these maps with that table too, rather than adding heterogeneous lookup to each unordered_map. Transparent hashing would fix the allocation but not the iteration order. The shared table also gives one vocabulary across the project: Buscar returns a pointer to the stored value or null, Insertar returns that pointer plus whether it was new, and there are Quitar, Vaciar, Vacia, Contiene and an ordered ParaCada. With the value pointer in hand, the rewrite is mostly mechanical. Encontrar dereferences the found slot. Indexar forgets the old object through the slot and stores the new one. OlvidarElemento forgets before calling Quitar, so the pointer it used is never touched after removal. The signatures in the header move to std::string_view, and HayElementos asks Vacia.

The hold discipline has to stay exact. Indexar always calls Remember on the incoming object. When the code is already present, it calls Forget on the previous one and overwrites it, so each slot owns exactly one hold. IndexarConjunto remembers only when the insert is new, so the object kept or met first stays. Reiniciar empties the decomposition set and counts. The ~D/~Y bookkeeping in the other file has to use Contiene and Insertar, with a zero default for the repeat counter.

One thing I still need to check: BuscarPorcentaje now binds the result of codigo.Narrow() to a string_view. If Narrow returns a temporary std::string, that view dangles after the statement, and the result must be kept in a std::string first. The temporaries passed straight into Encontrar, such as CodigoPresupuestoGuardado(codigo), live through the call and are fine.

Edge cases: an empty code and a lone "%" must still behave as before, with no substr past the end; the texto.empty() guard covers the first character. A code registered twice must leave one hold, not two. Forgetting an element that was never indexed must do nothing. BuscarPresupuesto still returns the raw pointer without Remember, unlike BuscarPresupuestoObra, and that difference must be kept.

Tests should cover several things. Registering under one code and looking up through a view of a longer buffer finds the object. Re-registering a code releases the earlier object exactly once. OlvidarElemento followed by BuscarElemento gives null. A "%"-prefixed percentage code resolves to the unprefixed entry. A repeated ~D increments the repeat count while ~Y always registers. Finally, SoltarObjetos releases holds in insertion order, for example by recording the order of Forget calls on test objects.